The test that checks page-layout text parsing also asserts exact paper dimensions, so a wrong paper size shows up as a text round-trip failure. That test should cover only parsing and refusal of bad values, with paper sizes verified under their own name.

The test ValuesRoundTripAndBadOnesAreRefused does two jobs today. It round-trips layout values through text and confirms that parseOrientation refuses "sideways" and parseFit refuses "stretch". It then loops over A3, A4, A5, Letter and Legal and checks paperPoints against fixed point values within 0.001. That second block is a geometry check, not a text check. A drift in the millimetre-to-point conversion, or a change to a named size, would be reported under a name about parsing, which points whoever reads the failure the wrong way.

I am taking the paper-size loop out of this test so it ends after the two refusal checks. I do not want the dimension coverage to disappear, so the same five sizes still need to be asserted in a test of their own. That test should keep the 0.001 tolerance for the metric sizes, where the values are rounded, and keep the exact 612×792 and 612×1008 for Letter and Legal. Once the loop is gone, I also need to see whether this file still uses std::tuple anywhere, because the include may no longer be needed.